The regression test for the fuzzing crash, where a subtraction of two huge file-properties values overflowed a signed 64-bit number, only checks that parsing reports success. It says nothing about the bit rate or play time that come out. I want this case to pin down the exact wrapped play time, with the other bit-rate and play-time cases, so any later change to that arithmetic is caught.

Today `HugePrerollWrapsWithoutOverflow` builds an ASF header holding only a `FileProperties` object with 0x7FFFFFFFFFFFFFFF and 0x8000000000000000. It then asserts only that the result code is 1. The parser could produce any play time there, or silently change how it wraps, and the test would still pass. The fuzz fix is meant to make the subtraction wrap instead of overflowing, so the useful thing to pin is the value that results. `BitRateAndPlayTimeComeFromTheFirstSourceThatHasThem` already drives rows of objects with an expected bit rate string and play time. That table is the natural place for this case, rather than adding more assertions to a separate test.

I move the case into that table as one more row. The object list is just the file-properties object. The bit rate should be empty, since no stream or codec object supplies one. The play time should be 431063534, the wrapped result. I keep the fuzzing comment on the row and note that the value now wraps. The table loop calls `Parse` without a result pointer, so the explicit success check goes away. A specific non-zero play time probably still shows that parsing got through the header. The standalone test is deleted so the case is not covered twice.